The Finnish conjugation code keeps its own small helper for writing a table cell in place from a few string pieces. The Irish and Scottish Gaelic modules each keep an identical copy. The three copies can drift apart, and each one quietly assumes the target cell starts empty. I want one shared, documented way to append pieces to a string in place, with a single allocation. It should live with the other text utilities and be used by all three languages. The conjugated forms must come out exactly as they do today.

Today this file defines a file-local `write(std::string&, std::initializer_list<std::string_view>)`. It adds up the sizes of the parts, reserves that much in the cell, then appends each part. It fills the person cells in `Verb::active`, the `third` and `third_plural` strings, and the six cells of `perfect_row`, where an auxiliary, a space and a participle are joined. Its comment says it writes into an empty cell, and the reserve only counts the parts. That means the cell's existing length is left out of the reserve. If the string were not empty, the reserve would be too small to cover everything and the single-allocation promise would silently fail, although the text would still be correct. The Gaelic modules carry the same function word for word.

The fix is to move the helper into the shared text header, next to `concat`, and make it a true append: reserve the current size plus the parts. That is correct for empty and non-empty targets alike, and for empty cells it behaves exactly like the old helper. I'm keeping the initializer-list signature rather than a variadic template. The call sites pass mixed `std::string`, `std::string_view` and literal pieces, and `perfect_row` uses a conditional that yields a `string_view`, so a braced list of views is the least surprising fit. I could also just build with `concat` and assign, but that brings back the temporary string the helper was written to avoid.

In this file I pull the name in with a using-declaration beside `using text::concat`, delete the local `write`, and switch each call over. The comment saying a listed potential may keep its own vowels stays where it is. The Gaelic modules need the same treatment so that no private copy survives. The header also gains a small `repeated` helper for rows of identical cells and needs `<array>` for it. That is probably for another language's invariable rows, and those call sites still need a look.

Nothing in the visible calls depends on the cells being non-empty, so the output should be byte-for-byte identical. A test should pin down the full active rows for each tense, including the third-person plural with its back or front vowel ending ("vat" or "vät"), and the perfect rows. Those must show the singular participle for the first three persons and the "eet" plural for the rest. A unit test for the helper itself should also append to a non-empty string and check the result.